When a task's stored file disappears without going through the task folder, for example because someone deletes its XML by hand, the systemd units written for that task stay behind. Its timer keeps firing for a task that no longer exists, and the shared watcher unit can outlive every task that needed it. Connecting to the task scheduler should tidy this up. Units belonging to tasks whose file is gone should be stopped and removed, and the watcher should go once no remaining task needs it. The installed units should always match the tasks actually stored.

Today the test ExactRunsInThePastAreRearmedOnConnecting ends by calling DeleteTask("Every3") on the task folder, reconnecting, and checking that stowline-tasks.service is gone. That only proves cleanup along the path where the service itself removes the task. Nothing covers a task file that vanishes behind the service's back. In that case the timer and service units named after the task, stowline-task-Every3.*, probably survive. I suspect the connect step works forward from the stored task files, so it rearms or rewrites units for tasks it finds but never looks for units that no longer have a task.

The fix belongs in the reconciliation done on connecting, because that is the one point where the service is sure to look at the whole store. Piling more work onto DeleteTask would not help, since the file is removed outside it. The connect step should gather the unit base names of the tasks that still exist, using TaskUnitBaseName on each stored path, and compare them with the stowline-task-* files in the unit folder. Any unit without a matching task gets its timer stopped through the activation layer and its files deleted. Comparing forward from the known tasks matters because TaskUnitBaseName shortens long names, so a unit name cannot be reliably turned back into a task path. After that, the watcher check runs on the reduced set, so stowline-tasks.service disappears when nothing needs it.

There are some edge cases to watch. The shared watcher shares the stowline-task prefix but differs in the next character: stowline-tasks versus stowline-task-. The matching has to use the full "stowline-task-" prefix or it could delete the watcher by mistake. A task whose file exists but cannot be read still shows up with an empty definition and a ReadError. I think it should keep its units rather than being treated as gone, but that needs a check against how the listing reports it. The stop has to happen before the unit files are removed, or systemd may be left with a running timer it can no longer find.

In the test I remove TasksRoot()/Every3.xml directly and clear f.activation.calls before reconnecting, so only the cleanup's own calls are recorded. I then pin down four things. The timer file is gone, stowline-task-Every3.service is gone, the calls include "stop stowline-task-Every3.timer", and stowline-tasks.service no longer exists. The earlier part of the test, which checks that reconnecting with nothing stale makes no activation calls, stays as it is.

While in this file I am also rewrapping a few over-long assertions to the project's column limit. That covers the error-text comparison, the ErrorMessage streaming, and the UTF-16 contains check. These changes are layout only and do not change behaviour, in line with the same rewrapping across the other test files.